Colour and font-colour values in Ombrix.ini are not read the way the files people already have expect. Those files hold integers in several spellings: signed decimal such as -16776961, hex after a "$", "0x" or "x" prefix, and full 32-bit ARGB patterns such as $FF0000FF. Each of these should give the intended colour. Anything malformed or out of range should quietly fall back to that key's default rather than give a wrong colour: blue for the button colour and gold for the font colour. The exact accepted forms need pinning down so behaviour stays predictable.

Settings come from Ombrix.ini at start, and the button colour and font colour are integers whose bit pattern is an ARGB value. The file the program writes on close holds signed decimal, for example color=-16776961 and fontcolor=-10496. Hand-edited files use other spellings, such as color=$FFFF0000 and fontcolor = 0xff00ff00. I want one pure function in rules that takes the value text and the key's fallback, and returns an int. Keeping it free of file and widget code lets it be tested row by row without a GUI.

I'd rather write the grammar out explicitly than lean on Qt's string-to-int conversion. That conversion probably has its own rules for whitespace, prefixes and overflow, and they would not match what these files need. The rule I settle on has several parts. Leading spaces are allowed. Then comes at most one sign, "+" or "-". Then comes either decimal digits, or a hex prefix ("$", "0x", "0X", "x" or "X") followed by hex digits. Nothing may follow: no trailing space, no stray letters like "12abc", and no space between the sign and the number. Only ASCII digits count, so full-width digits are rejected. Hex digits without a prefix, like "FF", are rejected too.

Range is the subtle part, because decimal and hex are treated differently. Hex is a bit pattern, so anything that fits in 32 bits is accepted and reinterpreted. $FF0000FF becomes the negative int for opaque blue, and leading zeros do not count against the width. A 33rd significant bit, as in $1FFFFFFFF, is a failure. Decimal has to fit a signed 32-bit int. 2147483647 and -2147483648 are accepted, but 2147483648, -2147483649 and the unsigned spelling 4278190335 fall back. A sign in front of hex negates the pattern, so -$10 and -0x10 both give -16. A sign alone, a prefix alone, "0x" alone and the empty string all fall back. "0" must still come back as 0, so that a zero value is not confused with failure.

Failure must return the caller's fallback unchanged, not some shared default. That is why the same out-of-range text is tested twice: once with blue as the fallback, the way the colour key would read it, and once with gold, the way the font-colour key would. The callers that read the colour and font-colour keys then have to go through this function with their own defaults. That reading code still needs a look to be sure nothing else parses these keys on its own.

The tests are data-driven. Each row gives the text, the fallback and the expected result as a uint. Comparing the bit pattern makes the colour intent obvious, for example 0xFF0000FFu, and avoids writing awkward negative literals. The rows cover each prefix and each case of it, both signs, both ends of the int range and one step past each, the 33-bit hex case, leading zeros, every kind of stray character, and the zero and empty cases. Together they fix the grammar so a later rewrite cannot drift from it.